Integer options such as --emission-filter and --plot-dpi can be given huge values like 1e300. Before the out-of-range check runs, those values are cast to an int, and that cast is undefined. Such values should be refused with the usual out-of-range error and exit code 2, and no conversion should happen first.

Today WholeNumber tests whether a value is whole by casting it to long and back before checking it against 1 and `largest`. For 1e300 that cast is undefined. ReadParameters has a similar fault: it assigns `static_cast<int>(value)` to emission_filter and absorption_filter even when ReadNumber has just rejected the value, so an out-of-range double still goes through the cast. I reorder WholeNumber so the bounds check comes first, and I test for wholeness with std::floor instead of a cast. I also make each filter field take the converted value only when ReadNumber succeeds, while still collecting every error in `ok`.

The existing table in OptionValuesOutsideTheirRangeExitTwo should grow by two rows: 1e300 for --emission-filter and 1e300 for --plot-dpi. Each should exit two and name its option. Plot-dpi probably goes through WholeNumber, but that needs a check. These rows mainly matter under a sanitizer, where the undefined cast would be reported.